Clearing drivers on a macro is too slow. The simulator resets driver links before each step, and that reset walks every child list of the macro through generic item iteration and type casts. It does this for every nested macro, on every step, even when nothing in the circuit has changed since the last compile. The reset should cost roughly as much as touching the pins and wires that actually carry drivers. Results must stay the same as today. After an edit, a load, or a deletion, stale driver links must still be cleared completely.

Today `TMacro::ClearDrivers` stamps a new step and calls the base `TDevice::ClearDrivers`. It then nulls every wire's `Driver` and calls `ClearDrivers` on each device found in `Inputs`, `Devices`, `Tags` and probably `Outputs`. Reaching each child goes through `Items<TDevice>()` or `KindCast` over the `Children` list. Nested macros are reached only through the generic `TDevice::ClearDrivers` virtual call on the `Devices` entries. `BuildCalcOrder` calls the same function because drivers recorded before an edit may point at devices that are gone. So the per-step reset pays the full structural walk even though the structure only changes at compile time.

`BuildOrder` already walks `Devices` to collect `m_macros`. I can widen that pass to cover Inputs, Devices, Tags and Outputs. In the same loop I record every pin of each non-macro device into a flat `m_driverPins` vector. Macros still go into `m_macros`, and each one clears its own pins recursively. The per-step path then becomes a loop over `m_driverPins` that nulls each pin's `Driver`, followed by a recursive call into each cached macro. Wires keep being cleared directly, because they are not device pins.

A flat cache is only trustworthy while it matches the current children. I'll split the work into `ForgetDrivers(bool walk)`; `ClearDrivers` calls it with false and `BuildCalcOrder` with true, so compiles always do the full walk. As a guard I also snapshot the four child counts into `m_driverCounts` when building. The fast path runs only when the live `DriverCounts()` matches that snapshot, so an insertion made without a rebuild falls back to the walk. Counts cannot catch a delete followed by an add, so the cache must also be dropped explicitly wherever children go away. `DeleteChild` clears `m_driverPins` and fills `m_driverCounts` with -1, a value no real count can equal. `Read` and `Clear` also clear the vector. `Read` and `Clear` leave the counts alone, though. After `Clear` the lists are empty, so an empty vector agrees with zero counts as long as no macros were cached. After `Read` the counts could match by coincidence while the pin vector is empty. That looks acceptable only because `m_macros` is also cleared and a rebuild follows a load. I should check that a load always goes through `BuildCalcOrder` before stepping. In the slow path, nested macros get `ForgetDrivers(walk)` instead of plain `ClearDrivers`, so a forced walk reaches all the way down.

Edge cases to keep in mind. The fast path skips `ClearDrivers` on input devices and tag devices. This is only correct if those devices have nothing to clear beyond their pins, and the vector covers those pins. The header needs the new members, the `std::array<int, 4>` count type and `ForgetDrivers`. Pins that a device adds at runtime would not be covered, so I should check that pin sets are fixed once a device is placed.

Tests should cover five cases. After a normal step, every pin and wire `Driver` is null at the next reset. Deleting a gate and then stepping without a rebuild leaves no dangling driver. A nested macro's inner pins get cleared. Adding a device without a rebuild still gets its pins cleared, through the count mismatch. Simulation outputs stay the same as before on existing circuits.